Drawing heavy graphics is slower than it should be. Every point of every statement goes through the coordinate-to-pixel conversion, which calls into the maths library for a floor. The span and line loops fetch the image's pixel memory, width and viewport from its record again for each pixel. I want these paths faster without any visible change. Coordinates must still round halves upward. Pixels outside -32768 to 32767, and NaN coordinates, must still raise error 6. Clipping and line-style patterns, including the style position carried from one segment to the next, must behave as they do now.

Today `to_pixel` computes `std::floor(view + 0.5) + origin` and checks that the sum lies between -32768.0 and 32767.0. NaN fails that comparison, so it raises error 6. Otherwise it converts the sum to `int32_t`. `plot_span` calls `store_pixel(r, ...)` for each pixel and `plot_line` calls `plot(r, ...)` for each pixel. Both go through the `ImageRecord`. The stores are opaque shared stores into pixel memory, so the compiler has to assume a store may have changed the record. It then reloads `pixels`, `width`, `bytes_per_pixel` and the clip fields on every pixel. `plot_line` also takes `style_bit` by reference, so that word could alias the pixels too and gets reloaded and written back on each step.

For the floor, I truncate `half` to `int32_t` and step down by one when the result is above `half`. That gives the floor for negative fractions without a library call. The conversion is only defined when the value fits, so the range check has to move ahead of it and be expressed on `half` itself. Since `origin` is an integer, the check becomes `half >= -32768 - origin` and `half < 32768 - origin`. That matches the old test on `floor(half) + origin` exactly. The upper bound has to be strict, because `floor(half)` is at most 32767 - origin precisely when `half` is below 32768 - origin. NaN still fails both comparisons.

For the loops, I use the `Pen` struct in the canvas header, which copies the fields out once. `plot_span` and `plot_line` build one before the loop. `plot_line` also keeps a local copy of the style position and writes it back to the caller's reference once at the end. That preserves the carried pattern between segments. The old helpers (`store_pixel`, `plot`, `pixel_at`, `inside_clip`) can stay and delegate to `Pen`, so other callers keep working. `put_image` has the same per-pixel pattern and probably benefits in the same way. I also want a whole-byte fast path in its `read_bits`. With `<cmath>` no longer used, its include goes.

A test should call `point_to_pixel` on a table of cases. It should check both rounding directions and the exact half points: 0.5 gives 1, -0.5 gives 0, -1.5 gives -1, and -2.7 gives -3. It should cover the bounds with and without an origin, where 32767.49 passes and 32767.5 raises 6, and -32768.5 passes and -32768.51 raises 6. It should include a case where the origin pushes the result over the limit, and NaN. It should clear the pending error after each case.